The cross-tab view does not keep its setup when a report is saved and loaded again. The look of its cell, header, total and corner templates, the aggregate function chosen for each cell level, and the row and column sort orders should all survive a save/load round trip, with the defaults such as "Grand Total" intact. Report scripts also need to drive a cross-tab: set cell functions, fill the matrix by hand and ask for its row and column counts and which rows are totals. Out-of-range indexes should be ignored rather than fail. Both behaviours need regression tests.

The cross-tab builds its cell, cell-header, column, column-total, corner, row and row-total templates itself, through NewMemo and GrowCellMemos. It also holds arrays of cell functions and row and column sort orders. None of these is a plain published property. So when the report is written, these owned sub-objects and arrays probably have no path into the stream. A loaded copy rebuilds fresh defaults and quietly drops the user's colours, alignments, fonts, frames, texts, functions and sorts. I still need to check how TqlrView streams, but the symptom fits.

To store them, I override DefineProperties on TqlrCustomCrossView and define one binary property, "Memos". Its reader and writer are ReadMemosFrom and WriteMemosTo. Inside it goes a small XML document with one list per template kind, plus lists for cellfunctions, columnsort and rowsort. Each memo is written with the existing TqlrXMLSerializer, so every memo property rides along without a hand-written field list. Ordinals are stored as an "item" with a "Value". I prefer this to turning the templates into child components or adding dozens of indexed published properties. Those would show up in the designer and the object tree, and the count of templates changes with the levels.

Reading has traps. A template read back still carries the constructor's look. So before deserialising into a memo I reset it to a plain state: no colour, a black frame of width 1 and no frame sides, no font style, left and top alignment. Whatever the stream leaves unset then means "the plain value" and not "keep the default". That matters for cell memos, whose default is right-aligned. Lists can be longer than the live vectors, so I stop at the smaller count. An ordinal that does not parse falls back to 0. Every ordinal is clamped to the enum's range, so a damaged file cannot produce an invalid enum. A missing list is skipped, and defaults stay.

For scripting, RegisterCrossTab grows to register the script bindings and the event parameter texts, with the RTTI in its own header. Indexed access such as CellFunctions[i] has to tolerate bad indexes. A write to index 40 does nothing, and a read of it returns cfNone, which is 0. The scripted BeginMatrix and AddValue let a script fill the matrix directly. With ClearBeforePrint set to False, that data is kept when the band prints.

The script test pins down several things. Assigning cfCount to index 0 reads back through Calc as 5. Index 1 keeps cfSum. ClearBeforePrint turns false. After two row keys and two column keys, RowCount and ColCount are both 2. The count at row 1, column 0 is 1, and the Null value at row 1, column 1 counts as 0. It also checks the state after printing: from the band's after-print hook, RowCount is 3, the last row is the grand total, and row 2 is a total row.

The round-trip test sets two cell and two row levels, with cfAvg on cell function 1. It sets a descending row sort at 1 and no column sort at 0. It gives cell memo 3 yellow with centred alignment, row-total memo 1 the text "Sum [VALUE]", and corner memo 4 italic with a top frame. It also sets JoinEqualCells. It saves to a memory stream and loads into a new report. Then it checks every value, and also that the untouched cell memo 0 stays right-aligned and column-total memo 0 still reads "Grand Total". That proves the reset-then-read order does not wipe defaults that were written out.